The minisign and manifest-trust tests, and the code around them, do not match the project's formatting style. Some single-statement `for` loops keep their body on the loop line. Some long test expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore changes them. That makes unrelated reviews noisy and lets the style drift further.

I want these files brought into line with the formatter's output without changing any behaviour, test input or expected message. After that, running the formatter again should leave them as they are.

Today the test file has several one-line loops: the body of `JoinLines`, the loop that builds the CRLF copy of a good signature, the two loops that write the ops and mem limits byte by byte into `raw`, and the loop that XORs `sealed` with the derived stream. The formatter style puts the body of a braceless loop on its own indented line, so each of these differs from what it produces. The same pattern shows up elsewhere, for example in `WriteEntries` in the serial store and in the benchmark fixture's random-document loop.

The other mismatches are line wrapping. In the `cases` vector, the "changed trusted comment" entry runs past the limit on one line. The `ParseTrustedComment` call in `TrustedCommentTest` is wrapped after the `=` rather than after the opening parenthesis. The `EXPECT_EQ` and `EXPECT_THAT` calls around `Refusal(...)` break each argument onto a hanging indent, where the formatter would put the whole `Refusal(...)` call on one continuation line. The column limit looks to be about 120 characters, judging by where the formatter breaks, but I take the real limit from the project's configuration rather than guess.

I could fix these by eye, but that invites exactly the drift the task is about. Running the formatter over the test file and its companions gives one consistent result. The same pass touches the `UtcText` condition, the `IsWord` lambda, the `ReadEntries` condition, the `ManifestTrust` constructor initialiser list, the end-to-end signing tests and the manifest `Summary` helper. Those are whitespace-only too, so they belong in the same change rather than a later one. The stray blank line before the signed-release tests in the end-to-end suite goes with it.

The main risk is touching content while moving whitespace. The `ParseTrustedComment` argument is two adjacent string literals. The first must keep its trailing space after `note` so the concatenated comment still separates `note` from `expires=-5`. The expected refusal texts must come through untouched, including "the trusted comment's signature does not match", "older than one already seen (serial 9 < 10)", "node list expired on 2027-01-15 07:49:59 UTC" and the `HasSubstr` fragment. The `edge - 1` expression and the serial and expiry values in the `Signed(...)` comments must stay the same as well.

The `SignWithTool` argument vector in the end-to-end tests gets aligned into columns. That looks odd but still lists the same arguments in the same order, which I check once by reading. Nothing in the loops changes order or scope: each body was already a single statement, so moving it to the next line under a braceless `for` keeps the same meaning.

As for testing, no new test is needed, since no behaviour changes. The existing suites should pass as before: the minisign cases, the trusted-comment parsing, the expiry clock-skew edge, the serial store round trip and damaged-store refusal, the encrypted secret key, and the signed end-to-end flaws. The other check is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.